When a server requires a client certificate, a request made through the WinInet layer can only fail with ERROR_INTERNET_CLIENT_AUTH_CERT_NEEDED. The caller has no way to supply a certificate. Callers should be able to set one on the request handle with INTERNET_OPTION_CLIENT_CERT_CONTEXT and send again. The certificate should then be presented, so that servers requiring mutual TLS can be reached. A certificate the server does not trust should still be refused.

Today OnTlsContext stores the request pointer in the SSL_CTX ex data and installs OnCertificateRequest as the client-cert callback. That callback never offers a certificate and marks the request so that a later refusal is reported as the demand. The handle settings have nowhere to keep a certificate either. I'll add a shared_ptr<const CCertificateContext> to the settings. InternetSetOptionW will fill it from a PCCERT_CONTEXT via Duplicate(), so the caller can free its own copy right away. A null buffer fails with ERROR_INVALID_PARAMETER.

In OnTlsContext I load the certificate and key directly with SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey, rather than handing them over from the callback. With a certificate loaded, OpenSSL presents it itself and the callback is probably not reached. Without one, behaviour stays as before. If either call fails I return CURLE_SSL_CERTPROBLEM.

The header comment and the callback comment need updating. Tests should pin down three things: a send after the demand, with the certificate set, gets 200 and the body; a certificate from an untrusted issuer is refused; and a null buffer is rejected.